Every distinct finder SQL text gets prepared once and kept for the life of the database connection. Finders built from data, such as anyOf over a list of event codes or equals on per-record field names, produce an open-ended number of shapes, so the statement cache grows without end. Memory should stay bounded, and every shape should still work whether or not it is cached.

Today `prepare` looks the SQL text up in `statements`. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT and always inserts it, and `Query` resets and clears the bindings on destruction, so nothing is ever freed. A fixed set of hand-written queries is fine with that. Filters built from data are not, because each field name or list length yields new text. I'll cap the cache at 256 entries. Past that, `prepare` reports through a `cached` out-flag that the statement is transient. It then prepares it without the persistent hint, and `Query` finalizes it in its destructor instead of resetting it. I'm not adding eviction: cached handles stay valid for as long as any caller holds them, and a plain cap keeps that simple.

`tableExists` calls `prepare` directly and resets the statement by hand. It has to go through `Query` so that the ownership rule lives in one place, so I move its body out of line after `Query`'s definition. That also drops its explicit SQLITE_DONE check, so I need to confirm `Query::step` fails on errors the same way. The test writes 300 records, each with its own field, and queries equals and lessThan on every one, twice. The first round fills the cache to the cap. The second confirms that cached and uncached statements both give correct counts. A 100-way anyOf also checks that a large uncached statement binds correctly.